Collecting a due customer note in cash from the dashboard reminder writes several records, and today a failure partway through can leave some of them behind. The result is, for example, a cash entry without the note being marked collected. The whole collection should either succeed or leave nothing changed, so that the books stay consistent.

The collection path in hatirlatma::SenediTahsilEt performs several writes: at least a KASA row, the note's ODEMEDURUMU moving away from PORTFÖY, and an update to KASALAR, which is probably its last statement. If any write fails after earlier ones have run, those earlier effects stay committed. I want the whole sequence inside one database transaction that rolls back on any failure and commits only when every step succeeds. Catching errors per statement and undoing them by hand would be fragile and easy to get wrong. I still need to check how the function reports errors and that it returns early after a rollback, not showing "Senet Nakit Tahsil Edildi".

For the test, I force the final statement to fail by adding a BEFORE UPDATE trigger on KASALAR that signals SQLSTATE 45000. Then I assert that KASA is still empty and that the note's ODEMEDURUMU is still PORTFÖY. After dropping the trigger, the existing normal collection checks run as before, which shows that a rolled-back attempt does not block a later successful one.